The workspace check that runs before prediction after a fit underestimates how much space prediction needs. It counts only the values, headers, variance block and row entries. The cross-products of the fixed equations and the inverse entries used by the rows are left out. A prediction can therefore pass the check and still run short of pworkspace. The check should count everything prediction actually uses, so that too small a workspace gets the "Insufficient workspace for prediction" warning instead of failing later.

Right now predict_after_fit compares ps.words_needed() with half of pworkspace. words_needed returns 2n plus either n or n(n+1)/2 for the variance block, plus twice the number of row entries. After the check passes, the code builds the estimability null space from fixed_cross_products(design, nfix). Then w6vpra reads inverse elements through held(). Neither of those costs is counted. The fixed cross-product matrix is roughly nfix squared, and the inverse restricted to the equations the rows touch is q squared. The row-by-equation products are about n times q.

I'll give words_needed a parameter for the number of fixed equations. Inside it I'll collect the distinct equations across the rows (sort, then unique) to get q, and add fixed², q² and n·q. That means computing nfix earlier, before the check. nfix is still clamped to cinv->n()-1, with a floor of zero, so a zero-size inverse doesn't produce a negative count. Any other caller of words_needed will need updating too. A test should use a modest pworkspace where the old estimate passes and the new one fails, and check that the TVK_WORK warning appears. It should also check that rows sharing equations count them only once.